The patch, timbre and rhythm editor windows each carry their own copy of the same editing plumbing: the "Updating" guard, the undo/redo history and "Edit" menu, test-note playback, show/hide handling and the model references. The copies drift apart and every fix has to be made three times. The timbre editor and the key range editor also depend on the concrete patch editor class, so neither can be used or tested apart from it. The editors also sit outside the project namespace. I want one shared behaviour for all editors, with every visible behaviour kept as it is today.

Right now frmPatch derives from QDialog and from EditView and carries everything itself. It holds ctx_ and u220_, creates history_ and notes_ in its constructor, keeps nameBurst_ and activationDepth_, exposes a public Updating flag and a MenuBar, and overrides showEvent and hideEvent. It also implements ShowEdit and EditsBlocked, where EditsBlocked just returns Updating. frmRhythm has nearly the same members, plus an updatingDepth_ counter and an opened_ flag. frmTimbre has them too. The three copies are what I want to remove.

The cause is that no base class exists for an editor window. I'll make all three derive from one shared editor dialog base. The base takes the context in its constructor and owns ctx_, u220_, the history, the test notes, the menu bar, Updating, the show and hide handling, and the name-burst bookkeeping. Activate becomes a virtual override, so the base can schedule it when the window is shown. frmPatch no longer needs activationDepth_, and my guess is that the base's activation handling replaces it. I still need to confirm that re-entrant activation after a child window closes behaves as it does today. Instead of one ShowEdit that switches on the value, each editor overrides ShowName and ShowIndex. That fits frmRhythm, where undoing an edit of another instrument has to bring that instrument up in ShowIndex. dragBurst_, limiting_ and the timbre opening state stay in frmPatch, because only the patch editor needs them.

Two couplings point at the concrete class. The key range editor calls BeginKeyRangeDrag and EndKeyRangeDrag, reaches History(), and selects keys in the patch's lists. I'll give it a small interface with four members: KeyRangeHistory, the two drag brackets, and SetKeyRange(p, high, key). frmPatch implements that interface, so the key range editor never names frmPatch. The timbre editor currently takes frmPatch& only so it can read SyncPartCheck and the part rows' timbre lists. I considered a forward declaration or a friend, but either one keeps the dependency. So the timbre editor gets a small struct of two std::function members: on, and timbreOf(p), which returns -1 when no timbre is shown. frmPatch builds that struct in TimbreSyncSource(). Either function may be empty, and frmTimbre has to treat an empty one as "off" or "no timbre shown". That makes a standalone timbre editor possible.

Everything moves into quorvane::ui, which removes the long qualifications and the separate alias for the lists namespace. The .cpp needs the namespace wrapper and the simpler constructor, and it no longer needs the QMenu and QShowEvent includes. Any code outside that names ::frmPatch or calls frmPatch::History(), Notes() or MenuBar has to be updated. I still need to look for those call sites, including tests that reach Notes() or the public Updating flag. frmTimbre's constructor call in the patch editor also changes to pass the sync struct.

For edge cases, frmPatch's Updating is read by its handlers and by LimitVoiceReserveLists, so the base's flag must behave exactly as the old member did. In frmTimbre it must also stay set during a synchronized write. The undo steps for a key range drag must still collapse into a single step through the interface.

The tests should pin down several things. Undo and redo through the "Edit" menu must still restore patch values and names. One key range drag must undo as one step. Nothing may be written back while the window activates on show. The timbre editor must write to every part sharing a timbre when sync is on, and to one part when it is off or when the sync functions are empty. Rhythm undo must switch back to the instrument that was edited.